The C++ sources have drifted from the project's formatting style, so running the formatter over them produces noise. In the converter page some lines run past the column limit, others are wrapped where the whole statement would fit, and empty catch blocks take two lines. Related headers have trailing member comments out of line with each other, and one enum lists all its values on two lines. The sources should read as if the formatter had just been run on them, with no change in behaviour, so that later diffs show only real changes.

The converter page builds its options panel in buildSettings and buildCommands, and reshape runs a grid change under a memory guard. All of this works. The problem is only layout. The lambda button in buildCommands takes a pointer-to-member handler, and its parameter list sits on one line that runs past the configured limit. So do the Button2 and Button4 calls and the countAfter_ label assignment. The byRows_ radio button call, by contrast, is broken before its last argument. The formatter would rather break after the assignment and keep the call whole. The empty catch (const Failure&) in the column handler and the empty catch (const std::length_error&) in reshape each close on their own line, where the style wants {} on the same line.

I want to reformat these files with the project's formatter and not adjust them by hand. The other pages and headers have the same drift: trailing comments on member pointers are spaced unevenly between neighbours, Page::label and both presetPicker overloads wrap their parameters earlier than needed, CataloguePage::title is a one-line forwarder spread over three lines, and ControlKind packs its values onto two lines. If I fix only the files I notice, the next run of the tool flags the rest. So I take in every affected file at once and let the tool decide each break. That way there is a single rule, not my own taste.

Nothing here may change what the program does. The risk is in literals. The command captions carry trailing spaces, for example "2. Konwersja                ". That padding probably lines the button texts up, so it has to survive byte for byte. The formatter moves the literal to its own continuation line but leaves its contents alone. The same goes for the Polish captions with non-ASCII letters, such as "usuń kolumnę" and "Ilość znaków przed dod. \\ : ". Only where the line breaks changes, not the text or the escapes. The catch clauses keep their types and their order. In reshape the std::bad_alloc clause stays empty, and control still falls through to setting status_ to kNoMemory and returning false.

The header changes need the same care. Realigning trailing comments like // Label494 or // Image17 only changes whitespace. The comments record which control each member stands for, so their text must stay as it is. Splitting ControlKind one value per line leaves the enumerators in the same order, which matters if kindName or anything else depends on their order or values. Font keeps its default size of 8 and only its comment moves.

Beyond these files, other sources may have the same drift, and they would show up the next time the formatter runs. It is better to run it across the whole tree now than piece by piece. I do not plan any code edits alongside. Mixing behaviour changes into a pure formatting pass would make both harder to review.

For verification, the project should build cleanly and every page should behave exactly as before. A second formatter run over the changed files should report nothing left to change. A diff that ignores whitespace should show no differences in tokens or literal contents. The button captions with trailing spaces are the ones worth checking by eye, since an editor that strips trailing whitespace could quietly damage them in a later edit.